The JSON document carries a parallel set of UTF-16 "W" entry points (CreateW, ParseW, NewTextW, ToUnicode, GetTypeW, SetTextW and so on) next to the UTF-8 ones. These are a second API to maintain, test and fuzz. The only thing they offer that UTF-8 cannot is handing in or getting back lone surrogates. Drop the W forms so that text is UTF-8 in and out. A key parsed from a lone "\ud800" escape must still stay distinct and reachable through an ordinary path or key, and it is shown as U+FFFD on output.

Today the private header declares FromUtf16 and ToUtf16. They convert between UTF-16 and WTF-8 so that any UTF-16, lone surrogates included, passed to a W form comes back unchanged. The header comment is built around that promise. Once the W forms go, nothing in the document needs UTF-16 input any more. FromUtf16 and ToUtf16 lose their callers, and Utf16ToUtf8 in the shared encoding file probably does too. Utf8ToUtf16 stays, because the JavaScript engine and the parse positions in error messages still use it.

The real constraint is keys. A lone surrogate escape decodes to a three-byte WTF-8 sequence, and two keys that differ only there have to stay apart. So a UTF-8 path or key must be able to name such a member by that three-byte form. I add an inline CleanUtf8 to the header. It returns the text as is when it is valid, and otherwise writes a sanitized copy into a caller-supplied scratch string, so the common case neither allocates nor copies. A flag lets paths and keys accept surrogates while ordinary value text does not. I also add Utf8Out, a string-returning wrapper around AppendUtf8, because the former W getters' callers and the text getters need a plain "WTF-8 to UTF-8 as a new string". I rewrite the comments in both headers to describe this contract instead of W forms.

One edge case matters. The fuzzer's replacement for Wide packs 16-bit units into three-byte sequences. Below U+0800 those are overlong and therefore invalid, and they must sanitize to U+FFFD without crashing. Tests should cover three things. A member parsed from "\ud800" can be read, set and removed by the path "\xED\xA0\x80". It stays distinct from a "\ud801" sibling. ToText and GetText show it as U+FFFD. Invalid bytes in a path still resolve as if each were U+FFFD.